When the Qt open-file dialog lists a folder in its detail view, the Size, Type and Date Modified columns are too narrow for what they hold. A size in KiB, a folder's type or a date with its time gets cut short, and the user has to drag column edges or widen the window to read them. Once the folder is listed, each of those columns should be as wide as its widest text. The dialog should also be wide enough to show every column whole, though never wider than the screen.

Today show_file_dialog builds a QFileDialog (Qt's own, not the desktop's), sets the directory, selected file and default suffix, and runs exec. It never touches the detail view's QTreeView, so the header keeps Qt's default section sizes. Those sizes are fixed before the QFileSystemModel has read anything, which is why sizes and dates come out elided. The model fills in the background, so any sizing has to wait for QFileSystemModel::directoryLoaded. Only then can resizeColumnToContents measure real rows.

My plan is a small helper that show_file_dialog calls just before exec. It finds the tree view and model with findChild and does nothing if either is missing. On directoryLoaded it resizes every column after the name column to its contents and adds up all section widths. If that sum is wider than the viewport, it grows the dialog by the missing amount, capped at the screen's available width, with a fallback when the dialog has no screen. I leave the name column alone because it is the one that should absorb spare space or shrink. Resizing it to fit a long file name could push the dialog out to the screen edge for no reason. Growing the dialog is better than shrinking the name column, because a short name column is what users already tolerate. directoryLoaded can fire again when the user changes folders, and the helper simply refits each time. It returns early when nothing is lacking, so it never shrinks a window whose columns already fit.

The test needs a folder with a file of some KiB and a subfolder, so Size, Type and Date all hold real text. It hooks the same directoryLoaded signal and defers its check with a zero-delay timer so my handler runs first. For every row in columns past the first, it checks the section is wider than the text's horizontalAdvance. It checks the column widths together fit in the viewport, saves a grab for inspection, rejects the dialog, and asserts the check actually ran. The test also needs the QHeaderView and QTreeView includes.